Two terminal tests build the same saved level-200 board by hand, each with its own copy of the construction: a 202 by 202 field of '9' with an '8' at the front and a '0' at the back. If the board's format or meaning changes, both copies have to be kept in step. Each test should get this board from one shared place, with a comment explaining what the board is.

In the stall test, I build the record inline: a string of 202*202 '9' characters, with the front set to '8' and the back to '0', streamed into record.quillonex in the game's directory. The test that draws a whole board through a non-blocking terminal does exactly the same. The duplication carries no information of its own. It only means two places to fix if the encoding shifts, and the meaning ("all walls but the player's and goal's corners, some 80 kB a frame") is written down in neither of them.

I'm moving the construction into level200Record() in the shared header that already holds helpers like cursorRightBelowTheGame. The comment goes there once, and both tests stream the result straight into the file. The tests keep their behaviour: they write the same bytes, to the same path, before waiting for "Press 'enter'". No new assertion is needed. The existing tests, unchanged in what they assert, are the check that the board is still the same.